Every footprint object's registerHandlers heap-allocates a fresh functor per tag and attribute and registers each one separately. That is seven allocations and registrations for every footprint, which adds cost and churn when a design contains many footprints. The footprint's Name, Width, Length, Thickness, Rotation, Origin tags and its id attribute should be handled through one shared, static per-class handler table, as the interface view now does. XML parsing behaviour must not change.

Today CWJFootPrint::registerHandlers registers the static tag sequence once. After that, for each of the six tags and the "id" attribute, it builds a new TWJXMLObjFunctor<CWJFootPrint> bound to `this` and a member setter, then passes it to RegisterXMLTagFP or RegisterXMLAttribFP. Those functors are bound to the instance, so the table cannot be shared. Every footprint builds its own and probably holds on to those heap objects for its whole life.

The interface view has already moved to a static const std::vector<ClassHandler> built from Functor::tag<&Setter>("Tag"). That vector is handed to RegisterClassHandlers by pointer. The setter becomes a template argument rather than a bound instance, so one table per class serves every object. I'll follow that pattern and not invent another, like caching the old functors, because the instance binding is exactly what prevents sharing. The vector is a function-local static and the pointer points to it, so its lifetime covers all later lookups. It is initialized once, on the first call.

The set of names must match exactly: the six tags Name, Width, Length, Thickness, Rotation, Origin, plus "id" as an attribute, not a tag. "Pins" stays in the sequence and is probably handled elsewhere, so it does not belong in this table. Whether ClassHandler dispatch finds the right object is the job of RegisterClassHandlers, which I should still check. A test should parse a footprint with every field and an id, for two or more footprints. It should confirm that each object gets its own values, which shows the shared table dispatches to the right instance.